The seam-bridge tests only cover a single device, and the checkboxes are toggled from code rather than clicked. Nothing checks that a real mouse click in the shown window reaches the right device and channel once a second device is connected. We need coverage showing two things. With two devices, ticking the single-channel box on screen 6 must update device 2's channel 2 and no other. Ticking the all-channels box must reach all four channels of both devices. A mapping bug there would quietly send bridge settings to the wrong projector.

In bridgeBoxes, the existing blocks use a single-device SeamRig and set the boxes programmatically. They then check the wire, for example the four "*1BRDGSEAM n 1" lines, and check that CommandBusy returns to 0. Nothing exercises the mapping from screen number to device and channel when there are two devices. Nothing exercises the path where a user actually clicks a checkbox in a visible window, where the clicked or toggled signal wiring and focus can behave differently from calling setChecked. I'm adding a block rather than changing the page, because the goal is to pin behaviour down.

To click for real, the form has to be shown. On first show the host asks the "Lumivane requires connection to Kestrix(s) to function." yes/no question, so I script a No. I wait for the window to be exposed and for pendingAnswers to reach 0, then clear the host entries. That first show plans its own wall, so I reset to eight channels with setChannelCount(8). I select screen 6 and clear com1's requests so that only the click's traffic counts. I click near the left edge at mid-height, so the hit lands on the indicator and not in dead space.

The test needs to pin down several results. The single box must send exactly "*2BRDGSEAM 2 1", and OutputInfoTable[2][2].SeamBridge must become 1. The all-channels box must then send eight commands, device 1 channels 1–4 followed by device 2 channels 1–4, in that order. Finally, the rig must report clean, so that no unexpected dialogs or leftover answers slip through.